The string-utilities header still declares KeepAlphanumeric30 and IsUPSPR. They are one-off, carrier-specific helpers, and the MaxiCode formatter no longer needs them once it picks the carrier from a carrier code. They should be dropped so the string API stays generic.

Right now the header declares KeepAlphanumeric30, which only forwards to KeepAlphanumeric with a maxCount of 30 into a 31-byte destination. It also declares IsUPSPR, which checks for a non-null code of exactly five characters that equals "UPSPR" ignoring case. The MaxiCode primary-message formatter already calls KeepAlphanumeric(common.ShipToZip, postal, 30) directly. It is moving from comparing ups.Carrier strings ("UPSINT" through strcmp, "UPSPR" through IsUPSPR) to a CarrierCode passed as a parameter and checked against CARRIER_UPSINT and CARRIER_UPSPR. That leaves IsUPSPR with probably no caller, and it is UPS-specific logic living in a general string module. I'm removing both declarations and their definitions instead of keeping them as thin wrappers, because a wrapper with a fixed length only duplicates the general function.

Any other caller of either helper would break the build, so I still need to search the project and move those callers to KeepAlphanumeric with an explicit length or to a carrier-code comparison. Tests should check that the Puerto Rico carrier still defaults the country code to "630" when ups.ISOCode is blank and uses ups.ISOCode when it is not. They should also check that the international path still takes the ISO code.